Every simulator test fixture repeats the same four-step setup in its SetUp: point at a state directory, load the machine text, assert that it loaded, then reset the machine. I want one shared test-support routine for this, so fixtures stay short and the sequence stays consistent.

Today the Machine fixture's SetUp calls ravosim::setStateDir, then ravosim::loadMachineText with the machine text and a name, asserts r.ok and streams r.message, then calls ravosim::resetMachine. The same block is copied into the ffdc, memory, power, card, gpio, aio, i2c, fault, log and model fixtures, each with only a different directory and name. I'll add a helper next to the existing tests/support code and call it through ASSERT_TRUE. Gtest's ASSERT only returns from a void function, so a non-void helper can't assert internally and stop the fixture. The helper therefore returns something the caller can assert on.

The helper has to keep the load failure message visible when ASSERT_TRUE fails. A plain bool would lose r.message, so it should probably return a testing::AssertionResult. The order of calls must stay the same: state dir, load, and reset only after a successful load. Follow-on calls such as restartMachine in the power fixture, and openHandles here, must still run after the helper returns. A test should check that bad machine text fails SetUp and shows the loader's message.